Today the capture program only writes what an instrument sends into NAME.txt and NAME.csv on the local disk. Sites that collect results centrally have to copy those files by hand. We want the program to also put every captured line into an SQL table over ODBC. The connection should be given on the command line or through the KELMOR_CSV_DATABASE environment variable, so that a DSN can keep the password off the command line. The user should also be able to name the source and the table. A missing or slow server must never delay the ACK to the instrument. Records stored while the server is away must still reach the table later.

Right now parseOptions takes only the argument vector. It understands --port, --save, --headless, --help and --version, and it fails early on a value-taking flag that has no value. Nothing in Options describes a database. The only source of configuration is the argument list, and answerCommandLine passes that straight through. To send rows to a table, I need a place in Options for the connection settings and a way for the user to supply them.

The writer itself is a separate piece with a Settings struct holding connection, table (default "kelmor_records") and source, plus an isPlainName check. The parser's job is to fill Options::database, which is an optional Settings. I add three flags: --database, --source and --table. Each goes into the takesValue set, so both the "--flag=value" and "--flag value" forms work. An empty --database or --source fails with a message. --table is checked with database::isPlainName, because the name ends up inside a statement. I reject anything that is not letters, digits and underscores, and I echo the bad value back in the error.

The environment variable matters because a connection string may carry a password. I don't want parseOptions reading the environment itself, because that makes it awkward to test. So it takes a const char* databaseVariable that defaults to nullptr, and answerCommandLine passes std::getenv(DatabaseVariable). A null or empty variable means no connection. An explicit --database overrides the variable, since the variable is only the starting value of connection. --source and --table on their own, with no connection from either place, are an error saying that the flag goes with --database. Building Settings waits until after the loop, so the order of the flags doesn't matter. If the table is not given, the struct's default stays; if the source is not given, it is left empty and the writer derives the host and file. <cstdlib> comes in for getenv. The usage text gains the new synopsis line and descriptions so --help explains the variable and the at-least-once behaviour.

Elsewhere, Form1 creates a Writer in start() when options.database is set. It tells the writer which file and port to follow, and it reports the txt file size after each store. That means the two places that now compare store counts use a shared helper, and the writer's messages are taken on each timer tick. Form1 needs an out-of-line destructor because of the unique_ptr to an incomplete type.

Tests should pin down several cases. --database via both forms sets connection, with the default table and an empty source. The environment value alone turns the database on, and an empty environment value does not. --database beats the environment variable. --source or --table without a connection fails with the "goes with --database" message. A table name like "a;b" or "x y" is rejected with the quoted value. An empty --database value fails. A trailing --table with no value reports "needs a value". Existing callers that pass only args keep their old behaviour through the default argument.